When a batch run meets a legacy PowerPoint deck that the native editor won't take, and the office module can't be loaded, the file fails with only the office's "not available" reason. The user isn't told why the deck needed the office at all. That makes the failure puzzling, because other .ppt files in the same run succeed without it. The failure line should also say why the native editor declined the deck, for example that its file version says PowerPoint 95 or older wrote it. A PowerPoint 97 deck in the same run should still be done natively.

In openDocument, a legacy deck falls back to the office only after the native editor has declined it, and the reason for that is already held in `declined`. When `office::OfficeSession::available(&why)` fails, the code throws a RunError built from the path and `why` alone. The decline reason, which is the real cause of the office being needed, is dropped. It is only passed on to DeckDocument in the success path. So the user sees something about a missing office package and never learns that this particular deck was too old for the native path.

I'll put the decline reason into the message when `declined` is non-empty, appended in parentheses after `why`, as "the native editor declined it: …". I'm keeping `why` first so the office package hint stays the lead, with the decline reason after it. If `declined` is empty, the message stays exactly `why`, so any caller that reaches this branch without a decline keeps the old wording. The decline text itself presumably comes from the native editor's check, and I should confirm its exact wording matches "its file version says PowerPoint 95 or older wrote it".

The test runs the batch program with QUILLMERE_OFFICE_MODULE pointed at a nonexistent .so and QUILLMERE_LEGACY removed. It uses two decks: one written normally, and one whose current-user stream has byte 22 set to 0xF3 to mark a pre-97 file version. It should pin these down:
- the exit code is 1;
- there are exactly two output lines;
- the native deck gets native_replaced.ppt with one replacement, so the missing office doesn't block decks that don't need it;
- the old deck's line starts with its path and "failed: ", mentions libreoffice-impress, and ends with the decline parenthetical;
- no old_replaced.ppt is left behind.